When autoscaling fails because the graph's values span too wide a range, such as 1e-300 to 1e300, the user gets only a bare failure message, or advice to raise the number resolution, which cannot help. The message should explain that the values reach beyond what an axis can show, give the limits, and suggest plotting the logarithm instead.

Today AutoscaleAxes in this header returns only a bool. A range can fail because it reaches past what any axis can show (an end of 1e50 or more in size, or a log Min at or below 1e-50), or because it varies too little for the resolution. The caller cannot tell which. So AutoScale in TRVGraphControl runs ResolutionThatFits for every failure and offers digits that cannot help with a 1e300 span. I add an optional out-parameter, bool* tooWide = nullptr, so existing callers compile unchanged. It is set only, never cleared, so one flag can gather results over both diagrams.

In the implementation, each failed Y or X slot passes its fitted range to a static DiagramSettings::IsBeyondAxisReach. The caller skips the resolution search when the flag is set and explains the axis limits instead. Tests should pin down four wide cases and one narrow case: linear 1e-300 to 1e300, a value of -1e60, 1e-300 on a log axis, X up to 1e80, and a barely varying graph whose flag stays false.